Project sync goes wrong when it is interrupted or when the server turns a project down. If a sync stops after the server has taken a push but before this archive records it, the next sync reports the laptop's own earlier edit as "changed here and on the server" and refuses it. A project pulled from the server can also end up half-written here. A single project the server will not accept, such as a duplicate name or a bad value, aborts the whole sync. An interrupted sync should leave no false refusals and no partial projects, and one bad project should only affect itself.

Today each part of a project is compared three ways: mine, the server's, and the base kept in the link. After a push, `merge_project` writes the server row and only then calls `set_link`, which goes through `Links::set`. Those two commits are separate. If the archive's write fails after the server has committed (the test forces this with a trigger), the base stays at the old text. On the next sync my text differs from that base, and so does the server's text, which is really my own pushed text. `step_of` then sees a conflict and refuses the part. Title syncing has the same gap and is getting the same fix alongside.

A single cross-database transaction is not possible, so I will record what is about to be sent before the server can take it. Links and this "pending" record move into one ledger, `SyncLedger`. For each pushed part, `merge_project` stores the sent text through `ledger.set_pending`, and `kUnknownPart` marks parts it did not send. On the next sync, a small step (`settled`) treats any sent part that the server now holds unchanged as the base. A later local edit then becomes a plain push, not a conflict. The alternative is to compare mine against the server's text directly, but that would also hide genuine edits made on both sides that happen to match only by chance. The pending record ties the shortcut to what this archive actually sent. `set_link` and `remove_link` clear the pending entry. `finish_merge` also rewrites the link when a pending entry exists, even if nothing else changed, so stale entries don't last.

The second problem is partial state here. `pull_new` creates the project, fills its parts and sets the link as separate writes, so a cut in the middle leaves a project without a link. The next sync would then try to link it by name. I will wrap `pull_new` and `finish_merge` in `SqliteTransaction` on the archive, which means `Context` needs the `SqliteDb`. `finish_merge` runs inside `pull_new`'s transaction, so I still need to check that `SqliteTransaction` nests, probably through savepoints. `projects_pulled` should only be counted after the commit succeeds.

Third, server refusals. A failed `write_server_project` or `insert_server_project` currently fails the whole sync. SQLSTATE class 22 (data) and class 23 (integrity, such as a unique name) concern that project alone. For those classes I will report each pushed part, or the whole project in `first_link`, as a refused edit and carry on. Any other error, such as a dropped connection, still fails the sync. Something similar applies on the local side: if `pull_new` cannot create a project because a project here already holds that name, that becomes a refusal too. The refusal-building code in `finish_merge` moves into one helper so the new server-refusal path can share it.

Edge cases. A lost race retries `merge_project` on the server's new state with the settled link, and it records pending again before the next write. A push that the server refuses leaves its pending entry in place. That is harmless, because settling only applies when the server's text equals what was sent. After the first loop, the link list must be re-read from the ledger, and both ledger reads at startup can now fail and must be reported.

The test should push, then edit, then cut the archive's link write while letting the pending write through. The sync must fail, yet the server must already hold the new value. After a further local edit, the next sync must succeed with no refusals and carry the newer value up. The same check should cover a job title, and a pull cut off partway should leave no trace of that project here.